When the host configures the entitlement certificate directory with a different spelling of the same path, such as a trailing "/" or a "." component, the load-time recovery does not undo a certificate change that was killed between its renames there. The half-finished pair of certificate and key stays on disk. Recovery should treat every spelling of a configured directory as the same place the staged set wrote to, and roll back the interrupted change no matter how the path was written. A test should cover the killed-change case for several spellings.

StagedRecovery::libraryAreas builds its list of areas from the configured directories. It keys each one by fs::path(dir).lexically_normal() and deduplicates through a set. A staged set probably records each target's directory in absolute, normal form with no trailing separator. lexically_normal on "/x/" or "/x/./" still leaves a trailing separator, which gives an empty filename. A relative directory also stays relative. The area recovery scans then does not match what the staged set recorded, so the leftover from a killed commit is missed.

My plan is to put the area path into the same shape the staged set uses. I make it absolute with fs::absolute using the error_code overload, then apply lexically_normal. If the result has no filename but does have a relative path, I drop the trailing separator with parent_path. The has_relative_path check keeps "/" from collapsing. An error from absolute skips the area, just as an empty string did before. I normalize only here, not at every caller, because recovery is where the spelling must match the recorded one. Deduplication now also merges different spellings of one directory.

The test runs inside the sandbox and sets the entitlement cert directory through Singleton<Config> to m_dir, m_dir + "/" and m_dir + "/./". For each spelling it writes an old 5.pem and 5-key.pem and snapshots the tree. In a forked child it joins the configured spelling the way EntitlementManager::savePair does and kills the process after the first rename. It then runs recoverLibrary and expects no difference from the snapshot. Between spellings it clears the directory, and at the end it restores the saved config. Without the fix, the spellings with a trailing separator should fail.